The police server tests send their requests to the port the fixture picked up front, not to the port the started server actually serves. When the server ends up on a different port, the requests and the `kqclient --port` call go to the wrong place, and the tests fail for reasons that have nothing to do with police mode. Every request in these tests, including the one made through kqclient, should reach the server that was started. The assertions about responses and stdout should stay as they are, so the suite checks police behaviour and nothing else.

Each police test builds a `ServerProcess` from the directory and the fixture's `port`. It then calls `Request(port, ...)` directly, and in the simulated-device test it passes `std::to_string(port)` to kqclient. That is only correct if the server listens on exactly the number it was handed. The test helper can now report the port it actually serves. In the doorlock tests the same value is written back with the note that it is "the port served, and now in Option.ini". So the requested port and the served port can differ, and the police tests are still aiming at the requested one.

The fix is to ask the running server for its port at every point where a test talks to it. Here that means `server.port()`. It replaces `port` in the three `Request` calls of the SimGuest.ini test, in the kqclient arguments, and in the single request of both the no-device test and the device-module test. One option is to reassign the fixture's `port` right after construction, as the doorlock restart test does. That test needs it because a second `ServerProcess` is started with the same variable and has to pick up where the first left off. The police tests start one server each and never reuse the number, so asking the server at each call site is simpler. It also leaves the fixture's value meaning what it meant before, which is only the requested port.

The kqclient call matters most. It is an external process that takes the port as a string, so a stale number there gives a confusing client error instead of an assertion mismatch. The SimGuest.ini test also issues requests at several moments: before the ini exists, after it is written, and after it is rewritten with a non-integer GenderID. All of them have to hit the same served port. Since that test waits for `kStart` on stdout before its first request, the port is known by then. The other two tests send their request without waiting, and I am assuming the helper has the port ready once construction returns. That still needs a check in the helper.

Nothing else in this file needs to change. The expected XML bodies, `kEmpty`, the trailing `kNul`, the empty response for a non-integer GenderID, and the `kStart + kStop` stdout check are all untouched. The same pattern applies to the doorlock, shutdown and sim end-to-end tests. The shutdown test captures `server.port()` in its thread lambda, and the sim fixture stores it in `port_` after starting the server. Those changes keep the whole suite consistent.

These tests already pin down the behaviour they need. The key property is that every request path, both the direct socket request and kqclient, reaches the started server and gets the police answers already listed. If any call site still used the requested port while the server served another, the response comparisons would fail there. The stdout assertion after `Stop()` confirms it was the same server the whole time.